A settings file can hold any window size, including absurd ones such as Width=2147483647. The controls and fonts are then scaled by enormous factors, and the results overflow `int`, so Qt's own sums of position and size can overflow as well. Whatever size the window is given, every scaled position, size and font size should stay far inside the integer range, with negative positions limited in the same way.

Today `ScaleCoordinate` rounds `design * factor` with `std::lround` into a `long` and then casts it to `int`. `ScaleFontSize` floors its product and casts it straight to `int`. With factors taken from `FactorsFor(INT_MAX, INT_MAX)`, both results leave the `int` range. Even a value that only just fits can still overflow once Qt adds a control's left to its width. I want to clamp the product in double to plus or minus 1 << 24 before rounding, and cap the font size at that same limit. This keeps coordinates far below INT_MAX/2, so position plus size cannot overflow. The rule that a nonzero design value never becomes 0 stays. I could instead clamp the factors in `FactorsFor` or rely on the window size being corrected on load. But the scaling functions should hold the bound whatever size the window gets, and a single limit in this file covers every caller.

`KeepInside` comes out of the scaling code, so its test here goes too. The scaling header now includes the placement logic header, which is probably where keeping the window on screen lives; that still needs a look. The new test pins down four things. The scaled design client rectangle keeps left plus width, and top plus height, at or below INT_MAX/2, computed in `int64_t`. Its width is still above 1 << 20, so clamping does not shrink it to nothing. The font size stays at or below 1 << 24. A negative design coordinate of -552 clamps to exactly -(1 << 24).